The status bar repaints far too often during a batch run. A run reports every row it starts, so a panel's text can change thousands of times a second. Each change forces a layout and a paint, and that costs more than the lookup being reported. The panels should keep up without that churn. An isolated change should still appear at once, and a rapid stream should show only the latest text about once per frame. `panelText()` and `panelTextChanged` must still reflect every single change.

Today `setPanelText` calls `label->setText` on every call and then emits `panelTextChanged`, and `panelText` reads back from the `QLabel`. The cost comes from updating the widget each time. So I need to separate the latest value from what is on screen. I'll keep a `QStringList m_texts` alongside `m_panels`, appended in `addPanel` and indexed with `index - 1` because panels are 1-based. `panelText` will then return the stored value, and the signal will keep firing on every call.

For the display I'll use a single-shot `QTimer` with a short interval of about one frame (20 ms). If the timer is idle, the change is shown immediately and the timer starts, so a lone update has no delay. While the timer runs, changes are only stored. On timeout I compare every label with its stored text and update those that differ. If anything was updated, I restart the timer so a continuing stream stays throttled. If nothing differed, the timer stops, and the next change again shows at once.

I'm not deferring every change, because that would add latency to single updates. I'm also not running a repeating timer, because it would keep waking up when idle. Because the timeout walks all panels, it also catches pending changes to panels other than the one that started the timer.

A test should check several things. During a burst, `panelText` and the signal count track every call, while the label keeps the first text until the timer fires. After the timer fires, the label shows the last text. After a quiet spell, a new change appears immediately.